The non-central chi-squared distribution gives 0 for its cdf and pdf far into the lower tail. This happens even though the true values are tiny positive numbers. Any p-value, density or log-likelihood computed there is wrong, and logs of it become infinite. The cdf and pdf should stay accurate deep in the lower tail. Everything else, including the upper tail and very large non-centralities, should behave as it does today.

At present this file only provides the maker and instantiates the shared operations for NonCentralChiSquared. The cdf and pdf therefore go through the generic templates, which call Boost directly. Boost sums the Poisson mixture starting from the largest weight and stops at terms that underflow, so far in the lower tail it returns 0. I am adding overloads of cdfOf and pdfOf for this kind. They use a shared poissonSeries helper, declared in statistics/mends.h alongside the matching overloads for non-central beta and F. The helper sums from j = 0 upward and applies the weights in logs. Each cdf term is gamma_p(df/2 + j, x/2). Each pdf term is gamma_p_derivative(df/2 + j, x/2) / 2, since the density is taken in x and not in x/2.

I keep Boost's result wherever it is already fine. That covers the upper tail, a Boost cdf of at least 1e-3, x that is non-positive, NaN or infinite, and mu = λ/2 above poissonSeriesMean. Beyond that mean the series would need too many terms. The pdf checks cdfOf for the same tail condition, so the pdf and cdf switch methods at the same point. Tests should check that a small x with moderate λ gives a positive cdf and pdf that agree with a high-precision reference. They should also check that the result is continuous where the cdf crosses 1e-3, and that λ = 0 reduces to the central chi-squared.